The cash office's journal page shows bookings only as lists. There is no way to see at a glance how a location's recent counts went, or how much the vault held from day to day. The journal should be able to supply three things for a sum outlet. First, the locations worth charting: those counted, and those still waiting for a first count. Second, the last counts of a location, with target, counted amount, surplus and shortage. Third, the vault's balance per cash group for each day of a period. Each read must fail and be logged like the other operations when the database is gone.

The cash journal can already insert journal and count rows, read the journal of a time range, read the open values and list locations not counted for some days. A chart, though, needs summaries. Building them in the view from the raw journal would mean loading every row of a period, which gets heavy on a journal of a hundred thousand rows or more. So I am adding three reads to the journal: GetChartLocations, GetLastCounts and GetBalances. They share a private select helper that runs the query and notes the error, the same way the existing operations do. The view on the journal page then only draws what it gets back.

GetLastCounts takes a sum outlet, a location and a count. It groups the count rows by count id, because one count has a row for each cash group. It returns at most that many counts, ordered oldest first. Target and actual are summed over the cash groups. I keep surplus and shortage apart, each summed from the positive and the negative differences. A net difference would let a cash shortage hide a card surplus. The test pins this down: 32 counts of the bar, each in cash and card, and the last one 2.5 over in cash and 4 short in card. Asking for 30 must give counts 3 to 32, with a first target of 206 and a last target of 264. The last actual must be 262.5, with surplus 2.5 and shortage −4. A copy of the last count under sum outlet 2 must be left out, and an uncounted location must give an empty list.

GetBalances is the hard part. For each cash group, ordered by name, it returns an opening balance from everything before the first day. It then gives one point for each day in the range where the balance moved, valued at the end of that day. A count settles the balance. After the vault's count, the value must be what the count found, 560. It must not be the 570 target, and the journal row that books the found amount must not be counted twice on top of it. Day edges matter. A booking at midnight and one at 23:59:59 both belong to the same day. A booking after the last day stays out, as do rows of another sum outlet or another location. A cash group with nothing before the period opens at 0.

GetChartLocations returns, by name, the locations of a sum outlet that have been counted or have journal rows still waiting for a first count. In the test, Terrace has only a journal row and must still appear beside Bar and vault. The expected order is "Bar", "Terrace", "vault", so the sort has to leave the lowercase vault last. I still need to check that the query sorts that way on both SQLite and PostgreSQL.

Failure handling has to match the rest. When the server is down, each new read must return an empty result, set failed(), and log a line containing " failed. Type: ". The down-server test therefore gains three calls, and the expected log count goes from 9 to 12.

The test also pulls in CashGroupCCDTableList for building the count rows in bulk. Beyond this file, the header gains the declarations and the chart data types. The office test checks the chart view on the journal tab. The benchmark gets a journal of 150,000 rows with daily counts of every location, to see what these reads cost.